Conversion output is slow because every 26-byte record is handed to the output stream one at a time. Per the header's own note, each append costs about as much as assembling the record. Output should be written in larger chunks so conversion runs faster, and the bytes produced must stay exactly the same.

Today WriteRunning assembles the running record into a stack buffer and calls out->AppendRecord. WriteSecond also calls AppendRecord directly. So there is one stream call per record. I'll gather records in a block array of kBlockRecords records in WorkArea. WriteRunning will assemble straight into block + blockUsed, which avoids the extra copy. WriteSecond will copy into the block, and the block is flushed to out->Write when it fills. Memory-mapping or growing the stream differently would touch MemStream itself. Batching on this side keeps the change local.

The catch is ordering. Any other write to out must flush the gathered records first, so the header write in Jk2h::Run goes through WriteOut. Before the final Seek(0) and header rewrite there must be a Flush, or the tail records are lost or land at the wrong offset. ResetForConversion has to zero blockUsed so leftovers don't carry over. Other direct out writes probably exist and still need a look. A test should check that output is byte-identical for record counts below, exactly at, and just above a block boundary.